Two ways of losing a game in progress need fixing. When the options file turns out to be damaged, the saved game inside it is gone, and the player starts fresh even though the game's own record file still holds every board and move. And if the program ends abnormally in the middle of a move, that move is lost as well. The game in progress should survive both cases and come back where the player left it.

Today Zarnik::Resume restores the position from the configuration, calls MatchRecord to cut the game file at the matching move count, and falls back to undo-off when nothing matches. Nothing tries the game file on its own, so a damaged options file sends StartGame to NewGame. I'll add ResumeFromRecord. It opens the file for appending and reads the record. It adopts the header's level as `Level`, restarting the board if that level differs. It replays every click through ShowRecordedPosition and accepts the result only if the state ends at awaitingClick. On any failure it returns false, keeps nothing and puts the player's level back. If it fails before the level is ever changed, that level is simply left alone. I'll also split out RecordedMovesToSavedGame and adjust the MatchRecord comment: an unmatched game now records nothing more.

For a move cut short, OnClick journals the click before recording it. AfterCollapse flushes, but the journal is cleared only on the next Tick, through journalClearDue. That way it never disappears before the options holding the move have been handed on. FinishGame, NewGame and the destructor clear it too. PlayJournal runs after both kinds of resume, and it replays the click only when the journal's move count matches the position resumed. Tests should cover a record with a level outside 0 to LevelCount-1, a truncated board, a click that does not play, a game already over, and a stale journal.